The panel code fails to build with clang older than 16, because the lambda that supplies each block chart's picture captures a structured binding from the loop over charts. I want it to compile on those compilers with its behaviour unchanged, so the project keeps building on older toolchains.

The loop in givePanelsTheirPictures binds each chart as [view, block]. It then gives every panel a picture source through a lambda with the init-capture `block = block`. The captured name is the same as the structured binding, and the initializer refers to that binding. Clang before 16 rejects this because it cannot capture a structured binding. That seems to include the init-capture form here, or perhaps it cannot tell the two names apart. The simplest fix is to rename the binding to chartBlock and keep the capture as block = chartBlock. The lambda body and the inner [block] lambda then stay as they are.

I could destructure inside the loop body or copy the binding into a local variable, but renaming is the least churn. The describe call outside the lambda has to use chartBlock too. I'll add a comment explaining why the names differ, so nobody "simplifies" it back. Behaviour doesn't change, so there's nothing new to test: building with an older clang is the check.